Several lines in this test file, mostly the case lists in range-for loops and a few long assertions, run past the project's column limit and do not match what the project's formatter produces. Other sources are being brought into that style as well, and this file should follow so a format check reports nothing for it and reviewers see consistent wrapping. The tests must keep exactly the same cases, values, expectations and order. Nothing about what they check or how they run should change. Only the layout should.

Today the file's shape mostly depends on how whoever wrote each test felt about line length. The loops in NumberAndPriceFormatting, LocalImagesFallBackToTheirBundleImage and RecordArithmetic carry their whole braced list of IntCase, DoubleCase, Case, RateCase or InfoCase entries on the `for` line, or on two hand-split lines. writeImage constructs an std::ofstream and calls write on it in one long expression. In the SharedUDID tests, one EXPECT_EQ on NSUserDefaults and one ValueDictionary built from an initializer list both overflow the limit. None of this is a functional problem. It is simply not what the formatter emits, so running it produces churn here.

The cause is that the project is settling on one formatter configuration. The same pass reflows other sources too: a lambda, a long assertion and dictionary initializers in the SQLite layer tests, constructor initializer lists put one per line with leading commas, short template bodies collapsed onto one line, and `} else` joined. For this file the relevant rules are the column limit and the continuation indent. A braced list that does not fit breaks after an element and continues on an indented continuation line. A call whose arguments overflow moves its last argument to an indented continuation line. A chained call moves `.write(...)` onto its own line.

I could instead fence these regions with formatter-off comments, raise the limit, or hoist each case list into a named array above its loop. The comments would leave the file permanently inconsistent with everything else. A higher limit affects the whole project for the sake of a few lines. Hoisting the arrays restructures tests for no reason other than layout and changes how the code reads. Taking the formatter's output as it is keeps the edit mechanical and easy to review, and keeps future runs stable.

The thing I have to watch is that nothing moves except whitespace and line breaks. Every case literal must survive intact and in order. That means the eight Case entries for getLocalImageFiletype, including the "shot.png" with type 42; the three RateCase entries, including the static_cast<double>(static_cast<float>(75.3)) expectation; and the three InfoCase entries. String literals such as "1,234,567.89", "org.SharedUDID.slot.0" and "¥" must not be split or altered. I also want the loop bodies, including SCOPED_TRACE and the single-statement EXPECT_EQ bodies without braces, to stay attached to the right `for`. A mistaken brace or a stray semicolon while rewrapping could detach one of them silently.

Nothing else in this file needs to change. Includes, fixtures and helper signatures keep their current form. The line-breaking in neighbouring files is handled by the same formatting pass and does not need anything from this one. After reformatting I should rerun the formatter over the file to confirm it is a fixed point, so the next run does not rewrap these lines again.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. NumberAndPriceFormatting, LocalImagesFallBackToTheirBundleImage, the two SharedUDID tests and RecordArithmetic should build and pass with the same number of iterations and the same expectations. A formatter check over the file should come back clean. If any of these tests reports a different case count or a new failure, the reflow has broken something and needs another look.